Finding a channel's lowest and highest sample, and where each first occurs, costs too much when an hour-long recording is opened. Today the double path scans the data once for the values and again for their positions, and the 16-bit path is a plain scalar loop. I want this step to be markedly faster while giving exactly the result of a simple one-by-one scan: the first lowest and first highest sample, bit for bit, including ties, zeros of either sign, values that are no number, and very long channels.

ExtremesOf now works in two stages. For doubles it keeps four lanes of running low and high, finishes the tail in lane 0 with std::min and std::max, and reduces the lanes with min_element and max_element. Then it calls firstAt twice, once per extreme, to scan from the start for the first sample equal to that value, four samples per test. The int16_t overload does the value stage one sample at a time and then uses the same two firstAt scans. So every open reads each channel up to three times, and the 16-bit case, which is probably the common one, gets no vector help at all. That fits the open-time goals in the hour-long open benchmark, which now compares CPU time too.

I want one pass that tracks values and indices together, in vector lanes and in chunks, and then merges lanes so the earliest index wins on ties. The 16-bit overload should get the same treatment. Its chunk bookkeeping is probably narrow enough to be a 16-bit count, so the pass has to handle more samples than one such chunk count covers, 4,194,176 of them. That rewrite lives with the summary code, and the current bodies of ExtremesOf and firstAt leave this file.

The danger is that a faster pass drifts from what a plain scan gives. I will use a plain reference in the test: start both indices at 0 and move an index only on a strict less-than or greater-than. That reference settles the semantics. Ties keep the first index. Minus zero and plus zero compare equal, so whichever comes first is the extreme, and the reported value must be that sample's own value with its own sign. The old code could report the lane's zero while pointing at the other sign's index, since firstAt matches by equality only. A sample that is no number compares false both ways. If it comes first it stands as both extremes at index 0. If it comes later it is simply never chosen. The vector merge has to reproduce all of this, including how it combines lanes when one of them still holds the starting value.

To compare bit for bit I will memcmp the whole result. Two doubles and two 32-bit indices make 24 bytes with no padding, and a static_assert checks that. This catches the zero-sign case, which an ordinary equality check would let pass.

The test needs counts that sit just below, on and just above the likely vector and chunk widths: 1 to 3, 31 to 33, 63 to 65, 127 to 129, 256, 1000, and one count of 4,200,001, past the 16-bit chunk limit. The value patterns are: uniform random over the int16 range, many ties in a tiny range, all samples equal, and extremes at the very first and very last positions in both orders. On top of those come zeros of both signs, no-number first, and no-numbers scattered among the rest. Each case runs on doubles, and also on the same values converted to int16_t whenever none of them is a no-number, because that conversion would be meaningless.

The generator is seeded, so the test is repeatable, and SCOPED_TRACE names the case and the count. A failure on doubles prints the low and high with their indices. The existing summary tests should keep passing unchanged, since they build on ExtremesOf's results. The 16-bit reader tests cover the samples that feed this pass.